Starting the program takes longer than it needs to: reading the fonts happens only after the application has connected to the display, so the two steps run one after the other. Startup to the first shown window should be faster, and the first-paint benchmark should time startup the same way main does.

At present main parses the command line, then constructs TarnwickApp, which connects to the display, sets up the prompts, and builds and shows TFPrincipal. Reading font files probably happens lazily, inside the window's construction or its first paint, so that work waits until the display connection has finished. The two do not depend on each other, so I want the font read to start before TarnwickApp is constructed and run alongside the connection. I then wait for it only just before TFPrincipal is built, the point where the fonts are needed. A PrecargaFuentes object covers both steps: it starts the read when it is created and blocks in esperar(). Simply reordering the calls would not help, because the app object has to exist before the window.

It still needs a look whether whatever PrecargaFuentes does before a QApplication exists avoids Qt objects that require one. Reading raw files on a plain thread is probably fine. The destructor should also join if esperar() is never reached. The bench's programa mirrors main, so it gets the same preload and wait, and its fase timings should still record aplicacion and ventana. The benchmark should show first paint no later than before, and a test should pin down that the window appears with correct fonts.